The document store accepts some writes that it cannot honour afterwards. A document can nest maps and arrays deeper than the JSON reader will parse, so it is stored but can never be read back. A field name with a trailing line break, such as "count\n", passes the field-name rule. A collection name and document id together can be arbitrarily long. Each of these should be refused up front with a clear invalid-argument message, because a write that succeeds now and fails on every later read is worse than an immediate rejection.

Right now `checkValue` and `checkMap` walk a write recursively. They check field names, finite doubles, and that server time, increment and array union appear only as top-level fields. Nothing in the walk tracks how deep it is. The JSON reader does have a nesting limit, so the writer can store a document that the reader then refuses. The fix is to carry a depth through the walk and compare it against the reader's own limit. Both sides then use one number and cannot drift apart.

Depth should count levels in the stored JSON, with a document's fields at level 1. `checkWrite` starts at 1. Array elements and map entries go one level further down, and so do the elements of an array union, because they end up inside the field's array. Timestamps are the subtle case. A timestamp is stored as a map with its text one level below, so it reaches one level deeper than where it sits. I compute the deepest level a value reaches and refuse if it exceeds the limit. The message gives the limit so the caller knows the rule. Query filter values go through the same function at level 1. That is harmless, and it keeps a filter on a timestamp consistent with what can be stored. I do this check during the walk rather than serialising and re-parsing every write, which costs only a comparison per value and gives a precise message.

The field-name regex is anchored with ^ and $. In QRegularExpression, $ also matches just before a final line break, so "abc\n" currently passes. `QRegularExpression::anchoredPattern` anchors at the true end of the string and removes that case. The 1500-character limit and the reserved double-underscore check stay as they are.

For paths, `checkSegment` validates the collection and the document id separately, but nothing limits them together. I add a combined limit measured in UTF-8 bytes, since that is what is stored and indexed, rather than counting QString's UTF-16 units. A path with multibyte characters can then be refused even when its character count looks modest. The constant needs to sit beside the other rules in this file and should probably be exposed for tests. I also still need to check that the SQLite store does not impose a different key size of its own.

The tests should pin down several boundaries. A document nested exactly to the limit must be written and read back. One level more must be refused, both through nested maps and arrays and through a timestamp that is the deepest value. An array union whose element is too deep must be refused too. A field name with a trailing newline must be rejected. A path exactly at the byte limit must be accepted, and one byte over, including a case built from multibyte characters, must be refused. The transcript helper needs a short label in place of a very long path, and a query result reported as a count rather than a list of unreadable ids.